The propagation-front engine and its PropLine helper take the whole mutable State and WindowValues, so a caller can't run or test them without building the full app state. The front engine should take only the inputs it reads, plus the stored front slots it fills, so it can be exercised in isolation.

Right now FPFrontP reads dt, clight, x0, y0, vc, gamma, inputMode and the colour table straight from State and its WindowValues. It also writes the propSrcX/propPtX/propPtY slots back into st.frm. PropLine takes the whole WindowValues but only needs those three arrays and the colour table. That coupling means the test for PropLine passes r.st.frm wholesale. The benchmark also has to hand over a full State it mutates every iteration. I'll give FPFrontP a read-only FrontParams built by frontParams(st) and a separate FrontTrace it writes into. PropLine will take the trace and a ColorTable. timingRefusal then needs only dt and clight.

The command layer has to copy the trace out of st.frm, run, and store it back with keepFrontTrace, so earlier slots persist as before. The benchmark can reuse one trace. The test should call PropLine with frontTrace(r.st.frm) and the colour table. It should still pin imax clamping from 70 to 50, crosses at slot 50, and no drawing when imax is 0.